Several computer-company tests repeat the same setup by hand. Each one makes kiosks earn well in every month and gives companies 1 and 2 the area level, funds, income and grades they need to plan constructions. The copies can drift apart. The shared test fixture should offer this setup once, so that the scenario, planner and results tests all build the same state.

Today the fixture gives only SetIncome and the single-company level helpers. The kiosk setup lives as a protected helper in the planners test class. It sets revenue figure 1 to 200000 and fills the month factors with 10. The scenario test writes out the kiosk code and the loop over companies 1 and 2 inline. That loop sets area level 3 in area 0, funds of 30000, income of 20000 through SetIncome, and grade 120 in areas 0 and 1. The results guard test copies the same loop. I'm moving both pieces into the common fixture as MakeKiosksProfitable and MakeBothBuilders, with no change in behaviour.

The kiosk helper uses std::array<int32_t, 12>, so the fixture needs <cstdint>. Other files then call the helpers and drop their copies. The results guard keeps its own kiosk revenue line because it never sets month factors, so it can't use MakeKiosksProfitable unchanged. The tests should pass exactly as before: the pinned results and the scenario outcomes must not move.